Two real-time pump tests each declare their own RealTimeWorld that rebuilds, field for field, the scripted message box, scripted file dialog, clock, Application and QtPump that GuiWorld already wires. This duplicated setup can drift apart. The tests should get it from the shared test world instead.

In this test, RealTimeWorld holds a ScriptedMessageBox, a ScriptedFileDialog, a SystemClock, an Application built from those three, and a QtPump on that app. Its waitFor helper then waits on the pump alone, for up to 5 s. The other real-time test does the same. GuiWorld in the shared header has the same fields, but on a VirtualClock and with a QtViewFactory on top. So the only real difference is the clock type and whether views are attached. I will turn the common part into a template over the clock, PumpWorld<Clock>, with no windows. GuiWorld becomes PumpWorld<ui::VirtualClock> plus its views, and RealTimeWorld derives from PumpWorld<ui::SystemClock>. Simply reusing GuiWorld would not work, because it fixes the virtual clock and installs views that a pump timing test does not want.

Once that is done, this file no longer needs ui/Scripted.h or ui/qt/QtPump.h directly, since GuiWorld.h brings them in. Everything else in the file still refers to pump, app and clock, and those keep the same names as inherited members, so waitFor and the tests should compile unchanged. The other real-time test adds its counter and wakeups fields and its constructor on top of the base in the same way. I should check that those constructors still run after the base members are built; as a derived class they do. No new test is needed. The existing timing tests passing against SystemClock, and the GuiWorld tests still seeing views installed, pin the behaviour down.